Keeping a copy of the module database before an update or restore replaces it costs one folder sync for each file written into the history folder: the copy, its report and its summary each force their own. An update also writes the copy's summary twice, once when the regeneration is noted and again at the end if settings changed. I want the copy, report and summary to be made durable together: once before the module database is replaced, and once more at the end of the run. The summary should be written once, when the run's outcome is known.

Today keepContent writes the kept copy with Platform::AtomicFile::write, and that call syncs the folder after its rename. UpdateReport::writeBytes and writeSummary do the same. So keeping a copy and writing its report and summary syncs the same history folder several times in a row. On top of that, noteRegenerated writes the summary with the settings count unknown and prunes the history right away. Then finish rereads the machine settings and, only if some changed, writes the summary a second time with the count.

My plan is to give the atomic write a way to skip its own folder sync, a FolderSync choice where Now stays the default, plus a separate syncFolder that the caller runs once it has written everything. The copy, report and summary are written with Later. syncKept then syncs the copy's folder at the points that matter: in keepBeforeReplacing after writeReport, so the copy and report are durable before the module database is replaced, and in finish after the summary and final report, before the output is printed. RestoreKeeping writes its summary the same way and needs a syncKept call too. I don't want to drop the per-file sync without adding these explicit points, because then nothing would make the renames last before the replacement depends on them.

Writing the summary and pruning move out of noteRegenerated and into finish, behind one condition: a regeneration was noted, a copy path exists, and the copy was not refused. The summary is written once, with the changed count, or -1 when nothing changed or the settings path is empty. Because that is the only caller left, writeKeptSummary no longer needs its default argument. One consequence: a run that stops before finish leaves a copy with no summary. As the comment in noteRegenerated will say, --list and the next pruning then read the copy and its report instead. Someone still needs to check that those fallbacks really hold. I also need to check that finish reaches syncKept only when m_keptPath is set. An empty path should not turn into a sync of some unrelated folder.

Tests should check four things. After an update that changes settings, the summary holds the real count. After one that changes none, the summary holds the unknown value. Pruning and its warning happen at finish, not when the regeneration is noted. A run cut off after keepBeforeReplacing leaves a copy and report that listing and pruning still handle. AtomicFile::write without the new argument must still sync as before, so existing callers are unaffected.